The backup setup wizard can only send backups to a local folder or to an FTP server. Many users keep their backups in S3-compatible object storage instead. The location menu should offer object storage as a third choice. The wizard should then ask for the endpoint, region, bucket, optional key prefix and keys. Every answer it stores must read back unchanged from the configuration file.

Today the location menu returns kChoiceLocal for '1' and kChoiceRemote for '2', and kChoiceNone for anything else, including '3'. The FTP path checks its answers by pairing a shape check with canStoreValue, and uses ftpPortValue to turn an empty port answer into the default. I want the object store to follow the same pattern. A new menu value for '3' gets its own helpers in this header. s3RegionValue maps an empty answer to DEFAULT_S3_REGION. Then endpoint, region, bucket and prefix checks each combine the rule from s3names.h with canStoreValue. The region is checked in the form it will be stored, so an empty answer is judged as the default.

The prefix is the odd case. An empty prefix means no prefix and must pass. A one-character prefix cannot be carried by the file, so it must fail. The keys only need to be non-empty and storable, so the FTP text lambda becomes a shared helper. Tests should move "3" from none to the new choice, still refuse "4" and " 3", and run an S3 configuration through the round-trip fuzzer.